The soak-test sources and their helpers are formatted inconsistently. Some functions open their body brace on a new line, others keep it on the signature line. A few lines run well past the width the rest of the code keeps to, such as long SQL strings, the stamp read in the save log, and the retry helper's signature. Includes are not in sorted order. Reformat these sources so they all follow one style: braces attached to the signature, lines wrapped at the usual width, includes sorted. Nothing they do should change. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Right now the workstation runner puts most out-of-class and in-class function bodies' opening brace on its own line. That applies to the fake message box's show override, the Run constructor after its initializer list, and loop, act, typeAndSave, addOrder, saveDrugs, post, logPosting, unpost, logSaved, attempt, attemptShown, timeText, write and runWorkstation. Other code in the same suite, like the interleavings fixture's rows and TearDownTestSuite, already attaches the brace to the signature. So the sources disagree with each other, and every edit risks mixing the two styles further.

Some lines also run past the limit the rest of the code keeps to, which looks like roughly 100 columns. In logSaved, the call that picks UPDATEDBY or CREATEDBY and then calls toString is one long line. The attemptShown signature with its two std::function parameters is too. The checker file has long SQL strings and conditions, and the interleavings test has a long query with a constructor that sits on one line. The Workstation source also lists SummaryGuards before Filters, and the test lists QComboBox and QPushButton out of order.

I want to fix this by running the project's formatter with one agreed style over these files, not by touching lines by hand. Hand edits would drift again. The other obvious direction, keeping the brace on its own line and reformatting the files that attach it, would churn more code against what the newer test code already does. Attaching the brace, wrapping at the column limit and sorting includes gives one mechanical rule that anyone can reapply.

A few cases need a careful look. Short in-class functions such as pick and id stay on one line here. In the Workstation source, the out-of-class one-liners like save, post and generateDrugs get expanded onto three lines. That probably comes from a setting that only allows inline functions on a single line, so I should confirm the expanded form is what the style intends, not an accident. Wrapped SQL literals rely on adjacent string concatenation, so each break has to keep its trailing space. For example, "IS NOT " followed by "NULL " and "H.ID = " followed by "S.HOSPITALRECORDID " still produce the same query text. The chained toString in logSaved moves to its own indented line but still applies to the same value call. Lambdas and the retry loop in attemptShown keep their bodies unchanged.

The same pass has to cover the Workstation source, the soak checker and the interleavings test, since they share this style. Other sources in the project probably need the same treatment later so the rule really holds everywhere. I am not changing any logic, names or strings beyond whitespace and line breaks, and include reordering should be harmless here because these headers don't depend on each other's order. That is worth confirming with a clean build.

For verification there is no new behaviour to test. The build must still succeed, and the existing soak run and interleavings tests should behave as before, with the log lines and SQL text byte-for-byte the same in effect. The most useful guard is a formatting check in dry-run mode over these files. It would fail if a brace or an over-long line slips back in, and it pins the style without anyone policing it in review.